Several spots in the ship-sheet code and its tests are laid out by hand and do not match what the project's formatter produces. The signal-blocker list in ShowBoxes is one, along with a few expressions in the tests. Each later edit nearby then picks up unrelated whitespace noise. The wanted outcome is code that already matches formatter output, with behaviour unchanged.

In TFFichaBase::ShowBoxes the array of QSignalBlocker objects covers SpinLevHul, SpinLevEng, SpinLevBeam, SpinLevTorp, SpinFighTorps, SpinEFuel, SpinECargo, EBeams and ETorps. It is aligned in three columns, but the padding is uneven, so the third column drifts where SpinFighTorps sits. The same kind of drift shows up in the test helpers. These are the PrintTo stream chain and the braced return in Shown, the clipboard setText call that swaps the race name, and the structured-binding loop over EBeams and ETorps in CheckConsistent.

I want to re-lay these out exactly as the formatter would, not hand-tune them a second way, so the next formatting run leaves them alone. The set and order of blockers, the streamed fields and the pairs stay the same, so behaviour does not change. No new test is needed. The existing tests compiling and passing as before is the check. Other files may hold similar drift and are probably worth a formatter pass too.